The test support code does not follow the project's house style. It uses two-space indentation, puts function braces on the same line, attaches `*` and `&` to the type, and allows one-line `if` bodies. Other test files also have unsorted includes. The test helpers should be brought in line with the project's formatting so that later diffs stay small and reviewers can concentrate on behaviour, not layout.

The helpers in this file are `screenshot` and the `ScratchDir` constructor and destructor in `qttest`. They are written in a compact style: two-space indent, the opening brace on the signature line, `QWidget* window` and `const std::string& name`, and the early return in `screenshot` on the same line as its condition. Nearby test files use the same style, with the same indented `public:`/`private:` access labels and includes that are not in alphabetical order. The project style wants four-space indent, function braces on their own line, the pointer and reference marker next to the name, access specifiers flush with `class`, a new line for every statement body, and sorted includes. I am reformatting the whole test tree in one pass rather than fixing files as they are touched, because one sweep keeps later blame and diffs clean.

Behaviour must not change. `screenshot` still saves nothing when `QV_SCREENSHOT_DIR` is unset or empty or the window is null. `ScratchDir` still builds its path from the pid and an atomic counter and removes it with an ignored `error_code`. Only whitespace and brace placement move, and the long path expression wraps but stays the same expression. The existing tests are enough to confirm this, so I am adding no new test.